The tests for the push service check failures by reaching into the result, calling error().message(), and comparing the string with EXPECT_EQ or with a StartsWith matcher. When such a result is unexpectedly a success, the failure output says little, and every test file repeats the same unwrapping. We want these checks written as one matcher-style assertion on the result itself. It should accept either an exact message or any string matcher. It should report clearly what the result actually held, and it should read the same way across the test suites.

Today each failure check in these push service tests has two steps. First ASSERT_FALSE guards the result, whether it is the status from a case table, the value from NewPushServiceV1, or made.status in the Construction test. Then the test pulls out error().message() and compares it, using EXPECT_EQ for exact text or EXPECT_THAT with StartsWith for prefixes such as "The URL property is invalid." and each case's error_prefix. The assertion sees only a bare string, so gtest cannot describe the result it came from. The same unwrapping appears in the i18n, kvstore, core config, model and command tests, so a shared helper is the cleaner fix.

I plan to use FailsWith from testing/result_matchers.h, pulled in with a using-declaration for ::pn::testing::FailsWith above the namespace. It takes the result directly. A plain string means an exact message match, and an inner matcher such as StartsWith applies to the message. This is better than another local helper or a string-only comparison because one matcher covers the exact and prefix cases and composes with the existing gmock matchers. I keep the ASSERT_FALSE guards and the << c.name / << c.want context streams exactly as they are, so existing diagnostics stay and the later lines never touch a successful result. The expected texts stay character for character, including "Authentication information was not properly configured."

Unqualified StartsWith already resolves in this file, so I leave it as it is. The other suites change in the same way. A test should confirm that FailsWith matches on both the exact-string and the matcher forms, that it does not match a successful result, and that each converted assertion still accepts the same messages as before.